The firmware upgrade engine is being folded into a shared device-batch engine that drives the firmware and OEMID tabs. Code outside the engine still reads each row's status through the upgrade run's own column constant. That ties the benchmark and the tests to engine internals. They should read the firmware table's status column from the table's own layout, so they keep working once the old run type is gone.

This file is a benchmark-style main(). It counts rows whose status starts with "Upgrade Success" in the finals lambda. At the end it prints any row that did not reach that state. Both reads take the status cell from UpgradeRun::StatusColumn. With the batch engine, the status column is a property of the table layout, reached through tableVariant(TabKind::Firmware).statusColumn. The widget test and the E2E harness are switching to the same lookup, and the new batch tests read it from table.variant().statusColumn. The old constant is probably going away along with UpgradeRun, so keeping it here would either break the build or leave a second source of truth for the column index.

I use tableVariant(TabKind::Firmware) directly and do not keep a local copy. The table here is always the firmware tab, and the other callers make the same call inline. The loop bounds, the prefix check and the printed output stay as they are. The only thing to verify is that the firmware variant's statusColumn holds the same index the old constant did, so the success count is unchanged.